When the report viewer is opened, it clears the caller's edit and exit key sets and only puts them back if it reaches the end of the function normally. If it is left any other way, such as an exception, the surrounding screens lose their key bindings. Whatever way the viewer is left, the caller's key sets should come back.

Right now `ViewReport` copies `ui.editKeys` and `ui.exitKeys` into locals, sets both to empty while the viewer loop runs, and assigns them back just before it redraws the position row with `CentreText` and resets `lastKey`. That restore is a plain assignment at the bottom. Anything thrown from `MoveViewerWindow` or the drawing calls, or an early return added to the loop later, skips it and leaves the shared `Ui` with empty key sets. Nearby code is already moving away from mutating shared `Ui` fields by hand, for example message lines and menu items, so a scoped helper fits. I'm putting it in a new `ui/scoped_state.h`. A `ui::ScopedKeySets` captures both sets when it is built and restores them when it is destroyed, so every exit path is covered and the two manual assignments go away.

One ordering detail: the restore now happens when the function's scope ends. That is after `CentreText` and the `lastKey = 0` reset, not before them. Those calls probably don't read the key sets, but that needs a quick look. The guard also has to be built before the sets are cleared, which it is, or it would save empty sets. A test should set distinct edit and exit keys, run `ViewReport` through to Esc, and check that both sets come back unchanged. It should also force an exception out of the loop and check the same.